A check run's results reach us only as console text, the failed list and, with --db, the record's rows. There is no easy way for monitoring to learn how a nightly run went: when it started and ended, how long it took, how many files it checked and how many failed, how many were due, and whether it was stopped or cut short by --for. With a record, we also want the counts of changed, missing and new files and the age of the oldest proof. A user should be able to ask, with a single option, for these figures to be written to a file in the Prometheus text format, so a scraper can alert on them. The file should be written even after a stop.

Right now CheckFiles starts the RunControl, collects and checks the files, and clears the status line when the run ends. It then decides the exit status from the signal and any failures, lets the FixityRun store its rows if there is a record, and finally tells of a stop or of --for running out. Each figure monitoring would want already exists at some point in that flow: `started`, the failures in `run.Failed()`, the signal, `ranOut`, and the counters on the fixity run (`changed`, `missing`, `newFiles`). None of them is collected in one place or written anywhere other than as prose. The option parsing and usage text are handled elsewhere, where the new option is refused for --report, --manifest and --runs. Here I only need to gather the figures and write them.

I will fill a RunFigures value as the run goes. At the start I take a wall-clock time for startedAt and a steady-clock time so the duration is measured correctly. The machine is --machine, or the host name if it is not given. The root is the paths joined with spaces. The end times are taken just after RunEnded and ClearStatus, so they cover the whole run, including the scan and the record look-ups, the same span that --for counts. Writing the file, and formatting it, belong in a separate MetricsFile unit, so CheckFiles only fills the struct and reports an error code.

The due count is currently worked out only inside the ranOut branch. I need it for the figures whether or not --for ran out, so I move that calculation, with its comment about --due and --only-new, up to where the figures are filled. The --for message keeps using it unchanged. The record block is filled only when there is a fixity run and --metrics is set. That matters because asking the store for the oldest proof costs a query, and the query can throw.

The oldest proof needs care. FixityRun gains an OldestProof accessor that passes through to the store, and it must be called before Finish. That is why I read it before the `if (fixity)` block that stores the rows. If the record has already failed, I skip the query. If the query throws FixityStoreError, because of a stop or a record that has just broken, I leave the figure out and do not fail the run. The run's own handling of the record will report the problem when it stores. A helper returning an optional keeps this out of CheckFiles.

The file is written after the record is stored and before the stop and --for messages. A stopped run still gets its figures, which is what we want from a scraper's point of view. If the write fails, the findings still stand. I call Complain with the path and the error and raise Trouble, which gives exit 2, instead of hiding the failure. I write a run without a record too, with the record section left out.

Tests should pin down several things. A plain run writes the file with the files, failed and due counts and stopped set to false. A run cut short by --for marks cutShort, with due reflecting --due. A run with a record includes changed, missing, new and the oldest proof. An unwritable path gives the complaint and status Trouble while the failed list and the record are still kept. The parser rejects --metrics together with --report, --manifest or --runs.